The program's composition class offers public accessors that nothing seems to need any more: NetSensors, LobeLink, ProfileStore and DepthTelegramLinks. They widen the class's surface and suggest that callers may reach those objects and rewire them from outside. The class should offer only the accessors that are actually in use, so that its interface is narrow and honest.

The class keeps a block of link accessors for the application's collaborators and a second block that hands out the owned objects "for the links and for tests". Among the link accessors, NetSensors returns the TLink for INetSensors and LobeLink returns the one for ILobeCommands. Among the object accessors, ProfileStore returns the CSvpProfileStore, and DepthTelegramLinks returns m_depthTelegramSources as its mutable CProgramDepthTelegramSources type. A const DepthTelegramSources accessor returns the same member through the IDepthTelegramSources interface. I believe the four are unused now that the wiring is done inside the class. I still need to confirm that with a project-wide search, tests included, because any caller left behind will stop compiling.

I am dropping only the accessors. The members themselves stay, since the class still owns and wires them. For the depth telegram sources, readers keep the const interface accessor, which fits better than a mutable handle. I am also updating the comment on CProgramSensorHost in another file, because that host now serves the outputs as well as the serial sensors. A clean build of the full project plus the existing tests is enough to pin this down, since there is no change in behaviour.